In the style editor, a style that has no font family or size of its own is shown confusingly. The font box is left blank, and the size box keeps whatever the previously selected style showed. A style whose size is not in the size list selects no row at all. Such styles are actually drawn in the theme's "SOURCE" font. The editor should show the family and size a style is really drawn in, and it should show any stored size even when the list lacks it, so the controls never look empty or stale.

Today styleIndexChanged only touches the font controls when the style has a fontName. In that case it sets the font combo and looks up the size with findText. Otherwise it sets the combo index to -1 and leaves cbFontSize alone, so the previous style's size stays visible. When the stored size is missing from the list, findText returns -1 and the box goes blank. Both behaviours misrepresent what the user sees in the editor. Styles without a font of their own are rendered in the global lexer's "SOURCE" style font. For a style with no size, the document side keeps the source face and size and applies only bold and italic, and those only when its fontStyle is zero or more.

My fix is to resolve the effective font before filling the boxes. I take the style's own family, then the SOURCE style's, and finally the system fixed-width font if neither exists. Size resolves the same way: the style's own, then SOURCE's. I'll put the SOURCE lookup in a small helper, sourceFontStyle. It goes through Settings_Style::globalLexer on the set named by themeName and then findWordsStyle(..., "SOURCE"). Both return pointers that may be null, so each step needs a guard.

Showing the size goes into showFontSize. A size of zero or less selects row 0, which I believe is the empty row in the size list. A size that is present selects its row. A size that is absent is inserted in numeric order, scanning from row 1 and comparing toInt values, and then selected. I prefer this to leaving the box unselected or using editable text, because the list then reads as a consistent ordered set. This is an inference about the list's layout, and I'll confirm that row 0 really is blank. All of this still runs under m_showing, so no changes are recorded. I also need to declare the two helpers in the header and include QFontDatabase.

The editor test needs a SOURCE style in the global lexer, for example DejaVu Sans at size 11. The test should then expect "Comment" to show that family and 11, even though 11 is not a stock size. It should also expect "Odd" to show its unusual size 99. Revisiting earlier styles must still show their own stored values and record nothing.